The renderer only draws into a canvas, and that canvas must have tightly packed rows. It also takes the whole options record even though it uses just the colours and the axes flag. It should draw into any pixel buffer a plotter describes, including rows with padding, and leave the padding untouched. It should do nothing when there are no pixels. The built-in colour defaults should stay in one place.

Right now RenderGraph takes a Canvas, a Plotter and a GraphOptions. It fills the canvas and indexes pixels as row times width. That assumes the stride equals the width, and it makes the plot layer depend on the app canvas and the prefs record. I am moving the style fields into a plot-level GraphStyle. The renderer will draw only through the plotter's pixels, stride, width and height. GraphOptions in this header then keeps its mode and takes its colour, background, axis and showAxes defaults from a default-constructed GraphStyle. That way the defaults live once, in the plot layer, and MakeColor leaves this header. graphColors becomes a std::array so it can be copied from GraphStyle. I still need to check other users of MakeColor or of the old C array.

In the renderer, rows are addressed by byte stride. The fill uses a single run only when the stride is exactly 4 times the width. A plotter with null pixels or a non-positive size returns early. Callers drop the canvas argument, and the tests switch to GraphStyle. A test should render into a buffer with padded rows and check two things: every visible pixel matches the unpadded picture, and every padding word keeps its sentinel value.